Playing the written score only covers one bar at a time, so there is no way to hear the transcription run on from a chosen bar to the end, either alone or against the recording. I want to pick a bar and hear every written note from there onward, each where it lies in the tune, even when bars differ in length or the last one is cut short. It should follow the current play speed and the chosen instrument, play the same way when mixed with the recording, and stay silent, not fail, when nothing is written from that bar on.

Today the score scheduling works per bar. ScheduleBar turns one ScoreBar into timed MIDI messages from a first frame, and FrameOfTick maps a bar's tick to a frame. At each frame the program change comes first, then note ends, then note starts, sorted inside ScheduleBar. Nothing spans several bars, so playback from a bar onward has nothing to draw from.

The difficulty is timing. The measures of a MeasurePlan come from separators and need not be even; in my test tune the third bar is cut short by the tune's end. Chaining per-bar schedules would tie each bar to its own ticking. I would rather measure everything in the tune's own frames. Each written note's start and end go through the measure's FrameOf, are taken relative to the first chosen measure's start, and become ticks at a fixed 1920 per second of tune (division 960, and 500000 microseconds per quarter at normal speed). The play speed then lives only in the tempo, 500000 divided by the speed, so one list of notes serves any speed, and every note stays where it sits in the recording. The same passage can become a MIDI track for the synth or frame-stamped messages for mixing with the wave. The second path needs the program, end and start ordering that ScheduleBar already has, so I will pull that sort out into a shared helper instead of copying it.

Edge cases. A first measure at or past the end of the plan, a zero sample rate, or a speed that is not positive gives an empty passage and not a failure. Measures with no written bar are skipped. A note is clipped to its measure's sixteenths, and dropped if its position is negative or it has no length left. Keys and the program are clamped to 0 to 127. The notes are kept in order of their starts, and the passage ends with the latest note-off.

Around this, the control's ToggleScore and SyncPlay have to take the passage. The copy-down dialog probably needs Score buttons that open the score window and keep it refreshed when the grid, base width or separators change. That wiring still needs a look once the core is in.

The tests use a three-bar 4/4 tune at 44100 Hz with a quarter of 11025 frames, so one bar lasts a second. The first test plays from bar 1 at speeds 1.0 and 0.5 with program 5. It pins that nothing of bar 0 sounds and that the notes start and stop at 0, 125, 500, 750, 1000 and 1125 ms, doubled at half speed. It also checks that the chord's two keys share their times, that a 0xC0 5 program change goes out, that nothing is left sounding, and that no messages are reported. The second test plays the same passage synced with silence in the score window mode and checks the pulse frames: the bar's first sixteenth at 2048, then 22050 and 44100 frames later. The third test checks the passage directly. Bar 3 is past the end and gives no notes. The last bar with program 200 gives program 127, two notes, and an end tick of 240, since an eighth is 125 ms at 1920 ticks a second.